The fallback-message fuzz target still reads and writes JSON with nlohmann, while the bridge itself now uses Boost.JSON. The bridge also enforces a nesting-depth limit and a memory budget. Because the harness judges inputs with a different reader and writer, its echo and redaction comparisons can drift from what the bridge actually emits. It also never produces deeply nested payloads and checks nothing about depth refusals, budget release, or whether the two readers of a fallback message agree. I want the target moved to the bridge's JSON library and made to exercise and verify those limits on any input, however deep it nests.

Today `judge` parses the message with nlohmann, keeps the whole parsed value in `Judged::value`, and `echoable` later erases the key member and dumps the rest with the replace error handler. `judge_id` relies on nlohmann's split between unsigned and signed integers, treating a float or a signed zero as unsettled. The custom mutator parses the envelope, replaces one member with a mutated nlohmann value and dumps the whole envelope again. None of this produces or checks nesting near a depth limit, and `Target` never asks whether the message's memory budget is given back.

The project now reads bodies with boost::json. Config reading uses `is_bool`, `get_uint64` and `sorted_members`, the stream command uses `if_contains` and `get_array`, and the tests write text with `bridge::json_text`. The key watch compares the bridge's output against what the harness thinks the input echoes, so the harness should write the remainder with the same `json_text` the bridge uses. Otherwise escaping differences produce false findings. Boost also stores any integer that fits as int64, so `judge_id` must accept positive int64 or uint64 up to the uint32 maximum, and treat an int64 zero as unsettled alongside doubles. A BOM is something the judge's reader won't skip, so such texts are unsettled.

Depth is the hard part. To tell whether a refusal as too deep is right, the judge has to read past `norva::kMaxJsonDepth`, so it parses with a max_depth of 1<<20. Boost's parser recurses once per level, and so do my `depth_of` and the destructor of the value. Rather than write an iterative reader, I run the judge on a pthread with a 2 GiB stack when the text opens 5000 or more `[` or `{` characters. That count is cheap and bounds depth from above. I store the remainder as text instead of the value so the deep tree is built, walked and freed entirely on that thread.

The mutator gains a case that wraps a member's value in `kMaxJsonDepth - 1`, `kMaxJsonDepth`, `kMaxJsonDepth + 1` or 50,000 brackets. Writing a 50,000-deep value through `json_text` would recurse too, so `mutate_value` returns text. The member is erased, the envelope is written, and the new member is spliced in before the closing brace, with a comma only if members remain. The mutator's own parse stays at `kMaxJsonDepth + 1`, so overly deep corpora fall back to `LLVMFuzzerMutate`, and a re-parse that fails removes the member.

Several new checks go in. The first pass, `check_json_text`, and the builder, `parse_json_body` with `empty_is_object` false, must agree. A scanned text deeper than the limit must be refused by the builder as too deep. Otherwise, a too-deep refusal from the builder means the scan failed. Otherwise both accept or both reject, and strings read identically. After the answer, a refusal carrying `json_too_deep_message()` requires the payload depth to exceed the limit, and any other refusal requires it not to. The over-budget message for `fuzz::kBudgetBytes` ends the check early. In `Target`, the budget's `held()` must be zero once a message is answered.

The unit test fixture probably needs a budget passed in and an envelope helper that takes payload text, since a deep payload cannot be built as a value. Tests should pin down that a payload exactly at the limit is dispatched, one level deeper is refused with the too-deep message, zero and non-integer ids stay unsettled, and the budget is fully returned afterward. The fuzz environment header likely needs the budget member and `kBudgetBytes`, which I still need to look at.